When the program is installed, no sound plays from the sound module: sounds fall back to a plain beep. The host only finds the module beside the executable or at the build location, and an installation puts it somewhere else. Installed copies should find the module where installation places it, so that named sounds actually play.

Right now QtHost::Sounds builds a list of candidate paths. The first is "orvane2-sound" in applicationDirPath, added only when a QCoreApplication instance exists. The second is the build-time ORVANE_SOUND_MODULE path, which the tests use. An installed layout probably puts the module in a folder relative to the binary, such as a library or libexec directory, and neither candidate points there. So Sounds returns null and PlaySound falls back to Beep. Hard-coding an absolute install prefix would break relocatable installs. Instead I will have the build system define ORVANE_SOUND_MODULE_INSTALLED as a path relative to the program folder. I will add it as a second candidate, after the beside-the-program one, so a module dropped next to the executable still wins. The build-dir path stays last.

The new define must be optional and guarded by #ifdef, like the existing one, so builds without it compile as before. Both program-folder candidates are only added when an application instance exists, so I will compute the folder once inside that block. The build and install files still need to set the define to the real relative install path, and that path must have no leading slash, because I join it with "/". A test should pin down that a module at the installed relative location is found when nothing sits beside the program. It should also check that a module beside the program is still preferred over it.